A failed file-system flush currently goes unnoticed in tests: nothing can make `SyncFileSystem` report a disk error, so a snapshot run facing a lost-write disk is never exercised. I want a way to simulate that failure so tests can check that the run fails cleanly and publishes nothing. Separately, dead writers' leftover temporaries from lock-free summary-cache writes need a shared cleanup helper that the summary cache itself can call.

Right now `SyncFileSystem` opens the path and calls `syncfs`. It tells the durability observer only after a sync succeeds. An observer can watch flushes but cannot make one fail, so the error path of a snapshot run whose final flush reports EIO has no test. I'll give `DurabilityObserver` a query with a default of false and ask it before any real work. When it says true, I set errno to EIO and return false, as a real disk reporting lost writes would. I fetch the observer once and reuse it for the success notification. Failing before `open` keeps the injected error apart from real open or sync errors. A test should check that the hook was asked and that the run fails with the manifest-save error. It should also check that the listing and the files under snapshots are unchanged, and that a later run succeeds.

`RemoveTemporariesOfDeadWriters` currently lives in an anonymous namespace elsewhere. The summary cache is written without the repository lock, so it has to clear its own dead temporaries. I'll move the helper here next to `IsTemporaryOfDeadWriter`, declare it in the header with the empty prefix default, and join paths with a plain "/".